The player-versus-player duel screen and the monster battle screen each draw the same top panel with their own long copy of the same code. That covers the display file, the two hit bars, the foe's name and the line under it, the magic uses, artifact and fights counters, both hit point readouts, and the Attack and To death orders. Any layout fix has to be made twice and the two can drift apart. Both screens should draw this panel from one shared place and look exactly as they do now.

Today the duel's DrawScreen clears the screen and shows PBATTLE.DSP through FindFileNoCase. It draws the player bar at the warrior's hit points and the opponent's bar at HitBarLength of the opponent's hit points, since a hurt opponent starts shorter. It then prints the name and level title at columns 11, rows 2 and 3. The magic uses, artifact, fights and pfight counters go in columns 43 and 71. Last come both hit point readouts and the first two orders. The monster fight does the same with BATTLE.DSP, a full kBarCells bar, the monster's name and its class letter. The only differences are the file, the foe bar length, the name, the second line and the foe hit points.

I plan to put one DrawBattlePanel next to ShowFoeHitPoints and give it those five varying values in a small struct, with the two HitBars passed by reference. The file lookup moves there, so this file no longer needs platform/files.h. I considered a flag for "duel vs monster", but that would pull both foe types into the helper. Passing plain strings keeps the helper unaware of play and enemy. The name and title become std::string and are printed with TDPuts rather than "%s". For the monster, the single character from Shown becomes a one-character string, so its TDPutch turns into a put of that string. The Run line and any magic lines stay with each caller, because they differ.

A test should show that both screens come out unchanged. The duel's bar should still be shortened by the opponent's hit points. The title should still land at 11,3. The orders should appear before the caller's own lines at row 9.